The skin-drawing helpers in this file each do their own lookup: they bounds-check the active picture list by hand and loop over all skin objects to find "menuitem". I want them to go through the skin's own lookups, so the rules live in one place and these helpers stay short.

Today pictureAt takes activePictures(), does its own signed bounds check against size(), indexes the vector, and returns nullptr for an empty bitmap. menuItemObject walks objects() comparing idName to "menuitem" and dynamic_casts the first match. Both repeat logic that TbsSkinData already exposes, probably as activePicture(index) and findObject(name). If those lookups change, for example in how a miss is reported, these copies would drift. So I will call them directly rather than keep the hand-written loops.

The edge cases have to hold. An out-of-range or negative index must still give nullptr, and so must an empty bitmap. That means checking that activePicture returns nullptr out of range. findObject needs a look to confirm it returns the first match and a negative value on a miss. A wrong object type must still cast to nullptr. A test should pin down index -1, index equal to the size, an empty picture, a missing "menuitem", and a present one.